The catalog command's filter options are too lenient. An empty item in a comma list, as in `-c 1,,2` or a trailing comma, is silently dropped. An empty `-e ''` on a protocols line simply selects nothing, and the channel parser accepts loose text such as `3-` as channel 3. So a typo quietly changes what gets reported instead of being caught. Empty values, empty items and malformed channel numbers or ranges should all be usage errors (exit status 2), as they already are for a single file. Channels must be plain numbers from 1 to 16.

Today `listItems` splits on commas and pushes an item only when it is non-empty. So "1,,2", "1," and an empty string all parse without complaint, and an empty string yields no items at all. In `protocolOptions` that means an empty `--events` value leaves the event mask untouched rather than failing. Channels are parsed with `sscanf` and the pattern "%d-%d%c". That accepts a leading sign or whitespace, and it takes "3-" as a single channel because the second conversion fails and `n` comes back as 1. The only range checks are `first < 1`, `last > 16` and `first > last`.

The root problem is that both parsers quietly fill in what the user did not say. I want `listItems` itself to reject an empty value and any empty item, with a message that names the option. So it needs the option name passed in, and every caller passes its own: "--masks", "--events", "--channels", "--meta", "--hex". I could instead check emptiness at each call site, but that duplicates the rule and is easy to forget for the next list option. The comment that goes with it should say the rule matches what a single file already does.

There is one exception. `--hex` is optional, and an empty hex value legitimately means no dumps, so that call site skips `listItems` when `line.hex` is empty rather than erroring. `--masks` is already guarded by its own emptiness check. `--events`, `--channels` and `--meta` are called unconditionally. This only works if their values always arrive non-empty by default, which I believe they do, but the code that fills `CatalogLine` still needs a look to confirm. Otherwise every plain run would start failing.

For channels I am dropping `sscanf` for a small helper that takes a `std::string_view`. It accepts one or two decimal digits with a value up to 16 and returns 0 for anything else. Since 0 is never a valid channel, it works as the failure value. An item is then either a single number or two numbers around the first dash. "3-" and "-3" both leave an empty side and fail. "1-2-3" puts a dash in the second half and fails. Whitespace, signs, "0" and "17" all fail, while "07" still reads as 7. The `first > last` check stays, and so does the "not a channel list" message quoting the whole value. Writing the helper by hand avoids fighting `sscanf`'s leniency, and `strtol` would have the same whitespace and sign issues.

On edge cases: a lone "," produces an empty first item and fails. "all" in `--channels` is still handled before number parsing. Items are still lower-cased as before. Adding `<string_view>` to the includes is the only other change in this file.

The tests should pin the exit status 2 cases: "-c 1,,2", "-c 17", and a protocols file given together with `-e ''`. The last one shows the empty-value check reaches the protocol path and not just the plain command line. "-c 17" was already rejected by the old bounds check, but it is worth keeping as a guard on the new helper's upper limit.